When an upgrade, a kxfsdirindex run or a kxfsclone run is interrupted, it leaves work behind in the area. Today the area inspector does not report any of it, so an area can look healthy while it is half-finished. The inspector should list each piece of unfinished work, give the exact command that finishes it, and count it as a problem in both text and JSON output. kxfsutil should warn about the same work.

Right now run_area sets the exit status from two things only: the summed problem_counts coming back from scan_in_child, and a lost_files entry that is present but is not a directory. An upgrade left at 999.999, a leftover .kxfsdirindex.tmp work directory, or a kxfsclone state file under kx-scripts for this area's container changes none of these. So the report says the area is fine. The detection ought to live in one shared place, because kxfsutil also needs to warn at startup. I will put it in a new unfinished.h that gives find_unfinished_work(), which returns records with kind, what and command, and warn_unfinished_work(). I don't want the inspector to have its own copy of that logic.

In run_area I will build doc["unfinished"] as an array before the scan runs, with the paths passed through text_value so odd bytes survive the JSON. A non-empty array makes the area damaged, which gives status 1. The key always exists, even when empty, so consumers can count on it being there. print_area prints a count, or "none", and then for each entry shows its kind and target followed by a "finish with" line containing the command.

The cases that need care: an upgrade for a container must produce --ctid=N in the command. A state file whose mode is "correct" must produce kxfsclone -c. A state file that belongs to another container's area must not be reported. The tests should check all of these. They should also check the exit status and that the exact command text appears, with template and area paths substituted, and that the checker's own status stays the same.